When the rating run finishes, the summary line reports "calls rated" and "calls per second" from the last progress value. That number is wrong: progress restarts for a second table that has no counts, and it also counts a call that was stopped before its save. The summary should report the rows actually written back. It should also say plainly when the run was interrupted.

Right now ConsoleEvents stores the done value from each ProgressChange in a public done_ field. RunProcess then prints done_ as the number of calls rated and divides it by the elapsed seconds. The progress counter is the wrong source. It restarts at the second table when there are no counts. It also advances for a call whose save was skipped because mbStop_ was set, or whose save never succeeded. So the summary can overstate the result or understate it.

The engine is the only place that knows whether a row was written. I'll have clsChiamata::Save return true only when rs->Update succeeds. It returns false when Edit fails or when the retries end without a write. clsChiamate keeps calls_saved_, resets it at the start of Process, and increments it after each successful save. The console then reads engine.CallsSaved(), and done_ goes away. I'll put "interrupted; " in front of the line when g_interrupted is set, and keep the exit code as it is. A test should pin down three cases: a stop between the progress update and the save, a failed save, and a two-table run. In each case the printed count should match the rows written.